When a source volume or partition is exFAT, the listing shows no volume label, although FAT volumes already show theirs. Users need the exFAT label too, so they can tell volumes apart when choosing what to recover. The label must come only from bytes inside that volume's own range.

Today ClassifyRange reads the head of the range and calls ClassifyVolume. Only for VolumeClass::Fat does it fill volume->label, using FatVolumeLabel on those head bytes. An exFAT label is not in the boot sector. It is a label entry in the root directory, which sits somewhere in the cluster heap. So the head buffer alone is not enough, and the label code needs a way to read further into the volume. I'll use the shared exFAT reader, ReadExfatVolumeLabel. It takes the head plus a read callback, which means the Linux volume namer and this listing path derive the label the same way.

The callback works with offsets relative to the volume. It rejects any read where offset is past volumeBytes, or where bytes would run past the end. Then it calls ReadBytesAt at firstSector * kSourceSectorBytes plus the offset. The result is UTF-16, so I convert it with Utf16ToUtf8 before storing it. A good test is an exFAT image with a label, where the listing should show it. A second case is a corrupt or truncated volume, which should give an empty label and never read outside the range.